When Kvelbor is started with a data file on the command line, the file is only read after the window system is up and the main window runs its deferred start-up step. For large files this adds noticeable delay before the document appears. The file should be read in parallel while the program starts, so the window shows it sooner. The window must still show what the file holds at the moment it opens, even if the file was saved again in the meantime. This should be covered by tests.

Today `TForm1::ReadAccountFile` always calls `readDataFile(path)` when the deferred step opens the command-line file, so decoding only begins after Qt and the splash are done. I want `main` to start reading `argv[1]` on a background task before `GuardedApplication` is built. `runCashBook` then gets the pending read, and the form holds it through `setCommandLineReadAhead`. The open takes the prepared document only when it still matches the file on disk, and otherwise falls back to `readDataFile`. Qt strips its own options from the arguments, so `argv[1]` is only a guess. I read nothing ahead when `argv[1]` starts with "-". If the guess is wrong, the identity check or the path mismatch makes the open read the file itself.

For staleness I compare identities rather than contents. That means device, inode, size, mtime and ctime, taken from `fstat` on the open descriptor before and after the read. If they differ, the file changed while it was being read, so the read is discarded. At `take` time I `stat` the path again and compare. A save that replaces the file or rewrites it changes the inode or the timestamps, so the prepared read is rejected. Any exception from the read, or a file that cannot be opened, also yields nullopt. The open then reports the error itself through its usual `DataFileOpenError` handling, so error texts stay as they are.

The test is parameterised on whether the file is saved again after the read-ahead starts. It writes a `TestDocument` with 5 rows and, in the saved-again case, rewrites it with 7. The splash is skipped by advancing 1800 ms, and the message about text amount cells is answered. The test checks that the window's `prehled` row count matches the current document and that the title names firma.ucet. Both cases must exit with 0.